When the atomic file write creates a brand-new file, it changes the process umask just to read it. Other threads that create files at that moment get the wrong permissions. New files should get 0666 less the umask without touching the umask. Replaced files should keep their existing mode, and a test should show both.

Today WriteFileAtomic creates its temporary with mkstemp, which gives mode 0600. When no file exists at the path yet, it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. For that short window the process umask is 0, so any other thread creating a file gets wrong permissions. Rather than read the umask some other way, I'll create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and the umask branch goes away. The name needs to be unique: path plus ".tmp", the pid and an atomic counter. On EEXIST I retry, for example when a dead process left a file behind. The stat/fchmod that keeps a replaced file's mode stays. I'm also fixing the close path so that a failed close never leads to a second close of the same descriptor.

In the test, after the existing replace check, I set the umask to 027, write "new.ini", and restore the old umask. Then I assert the new file's mode is 0640, which is 0666 less the umask rather than mkstemp's 0600.